The stamp header documents almost nothing. SslSingleStamp, SslStamp, their constants and the static keyword tables have no class-level descriptions. Most setters carry only a bare range such as "0 to 100" or "4 to 160", with no word about what the value means or what unit it uses. Generated API docs and readers of the header cannot tell a frame size from a frame-text distance, or what the colour and overlay tables are for. Please document the stamp header fully, in the style now used for the other SSL statement headers, so the reference is complete and readable. Behaviour stays as it is.

The stamp header declares SslSingleStamp, which is one stamp with its text, bitmap, font, colour, frame, position, rotation and overlay, and SslStamp, the statement that holds the list of stamps and an on flag. Some setters already carry a terse comment. SetColorLevel says "0 to 100", SetFontSize says "4 to 160", SetRotate says "0 to 359", and SetMirror and SetOverlay list their codes. Many others say nothing at all, for example SetDistance, SetFrameSize, SetFrameTextDistance, the two coordinate setters, SetName and SetText. The three constants kMemberCount, kManageMember and kMaxLength have no comments, and neither do either class or most of the static tables.

The header is not wrong, it is just under-documented, so the work is comments only. The sibling headers for addresses, HPGL and file info are getting the same treatment. I want this file to match them. That means a class comment, trailing ///< notes on the constants, and ///@{ ... ///@} groups that pair each setter with its getter under one sentence saying what the value is, its unit and its range. Grouping keeps each setter and getter pair described once, which beats copying the sentence onto both. It also keeps the existing rule that sits above the setters: out-of-range values return 0 and change nothing, flags store any non-zero value as 1, and texts are stored unchanged. Where a range comment exists I keep its exact numbers and positions and only add the meaning. For example, the bitmap orientation stays "one of the positions 1, 2, 3, 5, 7, 9, 11, 13, 14" and the stamp position stays "1 to 11, 13, 14".

I need to be careful with the facts in the comments. The length fields are the bitmap distance, distance, frame size, frame-text distance and the two coordinates, and kMaxLength is 1000.0 for all of them. They are exactly the fields ConvertUnit converts, so calling them "in the job unit" fits. The defaults I can state are the ones the member initialisers give. m_bAllPages is initialised to 1, and the position-scale flag should be checked the same way before I write "1 (the default)". Numbering defaults to 0, which I still need to confirm at its initialiser. SetColor's range of 0 to 4 matches m_asColors[5], so I can point to that table. The name orders stamps because operator< compares m_sStampName. That is worth saying in the SetName comment.

For the static tables, the arrays m_anAllowedBmpOrientations[9] and m_anAllowedStampPositions[13] are the sets SetBmpOrientation and SetPosition accept. m_asColors, m_asOverlays and m_asMirrors are SSL keywords indexed by value, so they can share one group. The RSIndexString position tables and the "Py" tables, which are choices offered to user interfaces, get a group each. The long run of m_s* key strings gets one group comment instead of twenty-odd copies.

On SslStamp I document RCStampList, RemoveAllStamps, GetOn and operator!=. For RemoveAllStamps the comment should say it empties the list and switches off, which matches RemoveStamp's note that an emptied list switches off. I should check the implementation before committing to that wording.

Nothing compiles differently, since only comments change. The check is that the documentation build accepts the groups without unbalanced ///@{ warnings, and that the existing stamp tests still pass unchanged. No new test is needed. If a comment states a bound or default, the existing setter tests are what pin it down.